The sources no longer match the project's formatting rules. Many lines run past the column limit, such as long lambda calls, message concatenations and wide function signatures. Short functions also sit on one line where the style wants a full body. When the formatter runs, every touched file churns, so reviews mix real edits with layout noise. This file, and the others in the same state, should be brought into line with the rules, with behaviour left exactly as it is. Later changes should then show only what they actually change.

This file reads mkgmap-style options to find the level tables. The logic itself is fine: `level_pieces` splits a list on commas and blanks, `list_of` rebuilds the squeezed text, `read_overview` and `read_main` fill the overview and main level arrays through `attempt_at`, and `get_levels` walks each options line through `for_each_options_line`. What is wrong is the layout. Several lines are far wider than the limit the formatter now enforces. Among them are the `substr` call in `level_pieces`, the `joins` condition, the "Caution: the levels of …" message, the one-line `attempt_at` lambdas in both readers, and the signature of `for_each_options_line`. `where` is a one-line function body, and the style now wants such bodies expanded.

The cause is that the formatting rules have tightened: a narrower column limit, and no short functions on a single line. Nobody has applied them to the code yet. The other sources show the same pattern. In the number helpers, `is_digit`, `to_int`, `to_byte` and `to_int16` each go onto several lines. The chart tests have a packed `Case` struct and paired initialisers that need splitting. One signature, `scan_categories`, moves the other way: it now fits on one line, so the formatter joins it. That tells me this is a mechanical pass of the tool, not hand-tuning.

I want the tool to do this rather than re-wrap by hand. By-hand wrapping tends to drift back, and the next formatter run would undo any choice that differs from the tool's. So I run the formatter over the whole set of affected files in one go and accept its output. I make no semantic edits in the same pass, so a reviewer can confirm that only whitespace and line breaks change.

One spot needs a look. In `get_levels` the lambda passed to `for_each_options_line` is long. Under the narrower limit the formatter aligns its body under the opening bracket, which pushes the comment "The list keeps its blanks: between entries they separate, as commas do." past the limit. The tool then breaks it so that "do." stands alone on the next comment line. That reads awkwardly. I could hoist the lambda into a named local or reword the comment later. Either would be a separate, deliberate edit, though, and I keep this pass purely mechanical. The message strings are only split at `+` boundaries, so the text users see stays the same, including "Caution: Overview levels overlap of Main levels!Check Options file."

Nothing else has to change for behaviour. Every call keeps its arguments and order. The lambdas capture the same way, and the conditions in `read_main` and `read_overview` compare the same values, for example `num::val(res) < r.s.lowest_resolution`. The only real risk in a reformatting pass is an accidental token change, so I should read the result as a whitespace-insensitive comparison and confirm it is empty.

No new test is needed: the existing suite should build and pass unchanged, since the code means the same thing. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI step for that, it should now pass. If not, the step is probably worth adding, so the sources do not fall out of step with the rules again.